When a terrain's height file is missing, the viewer's end-of-run summary lists it as missing "geometry", as though a mesh were absent. It should be reported as a missing heightmap, apart from meshes. That way whoever reads the list knows which kind of file to go and supply.

Today nTerrain::ReadHeightmap checks whether m_heightFileName exists and, if not, calls whatever the engine returns from GetGeometryNotFoundHook. The viewer registers OnGeometryMissing there, so the file lands in the missing-resources summary under "geometry". The terrain's own handling is right: it allocates the grid and stays flat at 0 when the file is missing or does not fit. Only the label is wrong. Handing the viewer a better name some other way would be a hack. I'd rather give the engine a heightmap not-found hook beside the geometry, material, texture and sound ones, call it from ReadHeightmap, and have the viewer register a handler that records kind "heightmap". The comment above ReadHeightmap should stop saying the file goes to the missing-geometry hook.

Edge cases: with no engine, or no hook set, nothing is reported, just as before. The summary now treats differently spelled names of one file as a single entry and keeps whichever kind was first reported for it. So a test should pin down that a missing height file shows up once, as "heightmap" and not "geometry", and that the terrain still reads flat.